Each link kind applies the "silence ends a message" rule in its own way, and they disagree. On the device worker, every poll wait re-arms a full silence period instead of counting from the last byte, and a wait that ends during a read back-off never resolves what is being held. The Windows worker skips the rule during its pause after an empty read. The loopback link keeps its own arrival bookkeeping. A half-gathered answer can sit longer than the silence period. Every link should measure silence the same way: from when bytes last arrived.

Today the loopback worker holds a StreamFramer reference plus its own lastArrival_. For each timed write it checks framer_.gathering() and whether write.at minus lastArrival_ reaches StreamFramer::kSilence. If so, it delivers framer_.silence() before feeding the write. When nothing has arrived it does the same check against SteadyClock::now(). waitLocked builds a deadline of lastArrival_ + kSilence while gathering. That logic is right for loopback, but it is a private copy of a rule the device workers each spell differently. The POSIX pollTimeout hands poll the whole kSilence whenever gathering. While backingOff_ is set it returns the back-off instead, and on a time-out it clears the back-off without expiring the silence. The Win32 worker's empty-read pause just waits on the wake event.

I want the rule in one place: a SilenceWatch that wraps the framer and remembers when bytes last arrived. It offers feed(bytes, at), expire(now), due() and timeLeft(now). Each worker then only asks how long it may sleep and tells the watch what time it is. I prefer this to patching each worker's timeout separately, because the same mistakes would keep reappearing in three copies.

In the loopback worker, the silence check inside the loop becomes expire(write.at) followed by feed(write.bytes, write.at). Writes keep the moment they left, so two writes in one batch separated by at least the silence still split the message. The idle branch becomes expire(SteadyClock::now()), and waitLocked takes its silence deadline from due(), merged with the printer's next due time by std::min. lastArrival_ goes away. expire must deliver nothing when nothing is being gathered, so calling it unconditionally stays harmless. The POSIX worker needs a backOffEnds_ time point so it can take the smaller of back-off and silence time left, and it must expire the silence on any time-out. The Win32 worker's pause should expire it too.

Tests should pin down several cases. Two loopback writes in the same batch, spaced by at least kSilence, yield the first message before the second is fed. A partial message is resolved when no further write comes. On the device worker, a failing read's back-off neither delays nor swallows the silence, and a wake-up does not restart the silence count.